The "what's new" notice on the main window announces the video list, but closing it only clears the stored-account reminder flag. The user then has to find the song list manager on their own. Closing the notice should open that manager right away.

At start-up the player should show the user's saved list whenever that file exists and can be read, even if it is empty. It should fall back to the bundled list only when there is no saved list. A saved index past the end of the list must not break the selection. Both behaviours need tests.

Today the main window handles `whatsNewClosed` by setting `noAccountStored` to false and nothing more. I want the same handler to open the song list manager through the player's `BtnSongClick`. The manager is a modal dialog. If I open it directly inside the signal, its event loop runs nested in the reminder controller's close handling. So I queue the call on the window and let the notice finish closing first. Because of that, the test cannot expect the dialog synchronously. It has to register a `whenModal<TFrmSongList>` handler, emit `whatsNewClosed`, wait until the dialog has appeared, close it with `BtnOk`, and then check that `noAccountStored` is false.

For start-up, `loadAtStart` calls `loadVideoList` when the list file exists and falls back to the bundled list whenever the result is empty. It also skips the server fetch whenever the file merely exists. That conflates two cases: a saved list that really holds nothing, and a file that could not be read. I plan to switch to `readListFile`, which returns an optional. An empty but readable list then stays the user's list. The bundled list is used only when there is no file or the read fails, and in that case the optional fetch governed by `DAYBOOK_WEB_BASE` is still allowed to run. This ties the fallback to whether the read succeeded rather than to whether the file exists, which seems the honest signal.

The start-up test should write a one-entry list into a temporary home with `writeListFile` and point `songList` at it. It should set `songIndex` to 4, past the end, and check three things: one entry is loaded, the current index is 0, and the combo box shows "[가수] 제목". It should then point `songList` at a missing file and expect exactly the bundled list's size.

While I have the player built, the test can also pin that `CbSongsChange` outside lock mode creates no browser in the view. The test touches global settings, so it must reset `songList` and `songIndex` afterwards. That keeps later tests, such as the lock-mode one, from inheriting a stale list name.